The test driver can only answer a single message box, and only at a fixed step it queues. Once the submission dialog and the error box exist, boxes can pop up at moments a test cannot predict. A test then stalls or fails. Tests need every box that appears recorded and closed.

Today FormDriver::AnswerMessage queues one step. That step waits for OpenMessageBox to return a box, stores its text through an optional pointer, and presses the given key. The approach ties each answer to a spot in the step sequence. The game now opens the ranking dialog from OpenSubmitDialog, and main installs the error box. Either can show a message at a point the test did not queue for, and then the queued steps sit behind a modal box they cannot reach.

I am replacing it with a standing mode. The driver keeps a pointer to the caller's vector and checks for a box in OnWait before any step runs. It records the box's text, presses Enter, and returns. OnWait probably fires many times while one box is still closing, so I remember the handle id of the box I last answered and skip it, which keeps one box from being recorded twice. The header gains the vector include and the two members. A test should show that each box appears once in the record, in order, and that queued steps still run afterwards.